The game-server send step keeps its own "a write failed" flag next to the packet walk, even though the walk already reports where it stopped. It also stores the sent-byte count separately in the failure branch and the normal branch. These two records of one fact can drift apart as the loop changes. I want the step to decide "link lost, pause" from what the walk reports, record the sent bytes once, and keep its behaviour otherwise: empty frames are logged and skipped, and a session's packets after its last one are dropped. The other send loop built on the same walk should read the same way.

Today SendStep walks m_Taken with fetch_ahead::Walk. For each packet it finds the session's run, takes ownership of the packet so it goes back to the pool, and advances done. It skips packets after a session's last one and writes the rest. An empty frame is logged as fatal and the walk carries on. A failed write logs a warning, calls LinkLost, sets the local `failed` flag and returns false to stop the walk. After the walk, a set flag makes the step store m_LastSendBytes and return kLinkDownPauseMs. Otherwise the same store happens on the normal path before the flush. Walk is documented to return the index it stopped at, or the list's size when it went through, so the flag repeats information the walk already returns.

Returning false from the visitor happens in exactly one place, the kFailed branch. So "the walk stopped early" and "a write failed" are the same condition. I'll keep Walk's result in `walked` and return the pause when `walked < m_Taken.size()`. I'll store m_LastSendBytes once, straight after the walk, because both paths stored the same `sent` anyway. I'm keeping the visitor's bool protocol instead of changing Walk to report failure some other way, because IServerObj::SendAll uses the same walk and should end up with the same shape. It drops its own `failed` flag and tests `walked < work.taken.size()` before SendFailed. Walk's comment should also say that a caller owning the packets gives back the ones after the stop index, since both callers rely on that.

The edge case I care about most is a failure on the very last packet. The visitor returns false at i = size - 1, and Walk has to return that i, not i + 1 or the size, or the pause would be missed. I'll read Walk's body to confirm it returns the stopping index itself. Cleanup is unchanged: `done` is set to i + 1 before the write, the failed packet's unique_ptr returns it, and freeUnsent handles the rest from `done`. A kEmpty frame returns true, so it must not count as a failure, and skipped packets must not either.

Tests should pin down several cases. A failed write anywhere, including on the last packet, returns kLinkDownPauseMs and calls LinkLost. An empty frame or a skipped tail does not pause. Every taken packet goes back to the pool on both paths. m_LastSendBytes holds the bytes written before the failure in the failing case and the full count otherwise. The matching SendAll checks should confirm SendFailed fires on a failure in the final packet.